Two processes or threads saving a wallet into the same vault folder at once can both get past the "wallet already exists" check. Then one key file silently replaces the other, and the stored wallet may not match either caller's secret. Concurrent saves should work so that exactly one save succeeds and every other save is refused with the usual wallet-exists message. An existing key file must never be overwritten.

Today VaultStore::save checks that the wallet key file does not exist, sets stale files aside, creates the device key and then writes the wrap and key files with writeVaultFile. That write presumably goes through files::writeAtomic, which renames over the target. Nothing serialises writers, so the check and the writes can interleave between two savers, and the rename lets the last one win. I want two things in this header. The first is a writeNew helper that works like writeAtomic but ends with a no-replace move, so it fails with EEXIST when the target appeared in the meantime; moveNoReplace already provides that last step. The second is a FolderLock that holds an flock on the folder itself, because flock covers both threads and processes. In save, I create the device key before taking the lock, because the first key can prompt the user for a password and the lock must not be held during a prompt. After taking the lock I check again for the key file, then set stale files aside and write both files with writeNew. An EEXIST from writeNew becomes the wallet-exists VaultError, which covers a writer that doesn't take the lock.

Tests should cover two cases. In the first, a fault hook plants a foreign file just before each key file is written; the save must be refused, the foreign bytes must be left untouched, and no stray temp file may remain. In the second, two threads race to save into one folder over several rounds; exactly one must report "saved", the vault must load that winner's secret, and the folder must contain only the expected names.